The heavy-line benchmarks cover deep nesting, long argument lists, shared trees and self-application. They do not cover lines whose reduction keeps growing until the engine's work bound has to stop it. Add worksheet lines of that kind to the heavy set, so that the benchmark's report of the slowest heavy line also shows how long it takes the engine to cut a runaway line.

heavyLines() currently builds its list from eight generators: deep parentheses, deep parentheses over an unbound name, nested applications, a long argument list, a shared tree built and evaluated, and two self-applying definitions. Each generator returns a name, the setup lines and the measured line. The benchmark now reports the slowest heavy line's processor time against a 10 ms target, so the set needs the lines most likely to be slow. None of the current cases stress the work bound that stops reduction from growing without end.

I want to add two cases. In the first, f is defined as x*x+x, and the tree of 186 nested applications of f around an unbound y is applied again with x = 1. Reduction rebuilds a shared subtree for every path that reaches it, so the work bound has to cut this. In the second, eight setup lines each evaluate ans[]*ans[]+ans[] on top of an initial y+1, so the answer triples each time. The measured line is one more tripling, and the ninth one should run into the bound. I am using the same generator style rather than fixed text, so that the nesting depth stays explicit. Both new generators go into the list in heavyLines(). A test should check that both lines end by being cut within the target rather than running on, and that the setup lines themselves still finish.